The terminal receive-view tests, and at least one other wine test, pull their rig from a header local to a single test. Its peer type is private to that rig. Each test has to pick its data path and peer port implicitly. The rig should live in the shared wine test helpers so other tests can reuse it. Each fixture should say plainly which data path and which peer port it uses.

Right now the fixture includes test_terminal_SendReceiveRig.h and default-constructs a rig::Terminal and a rig::Peer. The Flood helper keeps a rig::Peer pointer and drives it from a thread. Anything about which COM port the peer opens, or which data path the terminal takes, is hidden inside that rig. At least one other test fixture has the same two default-constructed members, so the rig is already being shared informally by more than one test.

I want to include the rig from tests/wine/helpers/TerminalRig.h. rig::Terminal will be built from rig::dataPath, and the peer becomes a SerialPeer on "COM9" in SerialPeer::listening mode. Flood's pointer type has to follow. I'm passing the choices in at construction rather than keeping defaults, so a reader sees the port and mode in the fixture itself. Every user of the old header needs the same update, and the old header can go once nothing includes it. What the tests check should stay the same: selection, scroll-back and copy while data arrives.